When this order window saves while the web portal cannot be reached, the member has to be told the truth. The order should land in the local database, and the status bar should read "订单已保存到本机，未能保存到网站！！！". The window must stay marked as unsaved so that the next save, once the portal is back, stores it there. Separately, a non-numeric other-costs entry must still block the save after the confirmation checkbox has locked that field. It should show the one "必须是数值,请重新输入" message and send nothing to the portal.

Saving this order touches two places: the local database and the portal. A save that reaches only the local copy must not look like a finished save. If the window reported success or cleared its dirty state, the member would close it, and the portal copy would silently miss the change. What I want pinned is the split outcome. The status bar reads "订单已保存到本机，未能保存到网站！！！" and isDirty() stays true. The portal's gohu row keeps xshs at 0, while the local GOHU row for R_ID 601 already carries XSHS 1. Then, with the portal reachable again, a second Save reports "订单保存成功！！！" and clears the dirty flag. The portal then has xshs 1 and the local flag is still 1.

To make the portal unreachable I point Config::WebRoot at a closed port on the loopback address for exactly one key press and restore it straight after. That keeps the failure scoped to the save and spares the rest of the fixture. Reading the local flag needs a direct SQLite connection to program_->databasePath(), so the test needs the Qt SQL headers. I give the connection its own name and read through a small lambda, so I can check the flag both after the failed save and after the good one. At the end I close the connection and drop the handle before removeDatabase, so Qt does not warn about a connection still in use.

The second gap is in otherCostsMustBeANumber. Checking CheckXSHS and recalculating totals disables txtFields_4. If the save path skipped validation for disabled fields, the bad text already typed would go to the portal unchecked. The locked field still holds a value the member entered, so it must still be checked. I clear the message-box log and assert that exactly one box appears, with the text "必须是数值,请重新输入", and that no request reaches Add. Asserting exactly one box guards against the check firing twice, once for the field and once for the lock. Afterwards I uncheck the box and recalculate so the field is editable again, which lets the existing tail of the test fix the value and save normally.

The production change probably lives in the save routine of this window. Other order windows and their tests are likely touched alongside for the same portal-failure and refresh cases, and those still need a look to keep the status texts consistent.